`tessaly rtf` writes each page through a temporary file that it renames over the target, but the library call that converts one RTF file to an HTML file just truncates the target and writes into it. A failed conversion there destroys the old page. The command's own method also breaks for device or pipe outputs such as /dev/null, skips flushing the data to disk, and may report a wrong reason on a full or read-only disk. Both paths should write a page whole or not at all, behave like whole-file atomic writes, and name the real cause when they fail.

Today the rtf command file has its own `PageFile` class. It resolves a symlinked output with `ResolveLink` and refuses a directory. It then makes a `.tessaly-XXXXXX` file with `mkstemp` in the target's folder and writes it through a `std::ofstream`. On `Commit` it closes the stream, chmods the file to the old mode or to 0666 less the umask, and renames it over the target. The file-based `ConvertRtfToHtml` overload in the rtf library does none of this: it opens the target with `std::ofstream` and `trunc` and writes straight into it. Two callers therefore write the same kind of page in two different ways, and one of them can leave a half page behind.

`PageFile` has gaps of its own. It never checks whether the target is a device or a pipe, so writing to /dev/null means making a temporary file in /dev and renaming it over the node. It never fsyncs before the rename. Its failure reasons come from `errno` after an `ofstream` close, which is probably stale or unrelated when the disk is full. The file-io module already handles all of this for `WriteFileAtomically`: devices and pipes are written in place, regular files go through a temporary file with the right mode, and the data is fsynced before the rename. What it lacks is a streaming form, since the RTF converter writes to an `std::ostream` piece by piece and the whole point is not to hold a large document in memory.

So I'm adding `AtomicFileWriter` next to `WriteFileAtomically`. It exposes `stream()` and `Commit()`, and its destructor removes the temporary file when there was no commit. It uses a private buffer class over the descriptor, so a write failure throws `FileError` with the real errno and doesn't leave the stream to guess. I'm splitting the shared steps out of `WriteFileAtomically` into helpers that both can use: opening the replacement, finishing it, and removing the temporary file. The temporary file gets a name built from the target's base name. The rtf command then drops `PageFile` and `ResolveLink`, along with the includes only they needed, and the library overload switches to the same writer. I'd rather reuse the module's writer than patch `PageFile`, because a third copy of the device and mode logic would drift.

One interaction needs care. When parsing throws, `ConvertRtfToHtml` calls `CloseDocument` before rethrowing. If the exception came from the output itself, closing the document writes to a broken stream again and could replace the real error. I'll close the document only while `html.good()`, so a document that fails to read still gets a closed page, while a failed output keeps its own error.

Tests should cover two things. On a full disk and on a read-only folder, both `WriteFileAtomically` and a streamed write of a few megabytes should fail with "cannot write '<path>': <reason>", leave the old content in place, and add no stray files. A streamed write dropped without `Commit` should leave the target untouched, and a committed one should replace it only at commit time.